3D-positioned sounds should be panned along the rays their listener actually hears, with two-dimensional positioning values kept for other sounds. The game's volume-matrix callback must still get the final say on every matrix. A far emitter below the volume threshold must mix nothing and be heard again at its level once it comes near.

Today the file's header says only that, after the connection volumes, each output connection gets its mixing gain and each entry gets its volume matrix. It also says a freshly (re)allocated matrix starts as its own previous one, so a connection's first frame does not ramp from silence. It says nothing about how the matrix is panned or when the game's callback runs. With the three-dimensional ray panning probably living in a separate file, CZkMixContextRays.cpp, I'll update the header to name both paths: rays for three-dimensional panning, positioning values for two dimensions. It will also state that the volume-matrix callback sees each matrix last, so a game override is never overwritten.

Rays are collected only while a voice is heard, so the voice's virtual path must clear view.rays and set view.rayCount to 0. Otherwise a virtual voice could read stale rays. The test should place an emitter at 1000, where its attenuation reaches -120 dB. It should pin that nothing is mixed, that the single voice waits with its first output below threshold, and that after moving to 50 both channels come back at about -6 dB times the centre gain.